The launcher window shows the operator's web page, but today it trusts whatever is loaded in it. Every message any document posts becomes a page event, whoever sent it, and a link or script can move the window to any address or open new windows. The window should only take orders from the operator's own top-level page, meaning the configured index address's scheme, host and port. It should stay on that site. Any other address the page tries to go to should open in the user's default browser instead, so the launcher never ends up showing a foreign page.

Right now `create_main_window` gives the web view an `on_message` callback that wraps every text in a `PageMessage` event and posts it. It checks nothing. Nothing is told about navigation either, so the window goes wherever the page sends it. The platform options are being widened: `on_message` now receives the text together with the sender's address and whether the sender is the top-level document, and a new `on_navigation` callback can answer Allow or Cancel. The window code has to fill in both. Otherwise the extra information goes unused.

I want one origin check built from `configuration.web.index_url`. It answers two questions: does this message come from the operator's top-level document, and does this address belong to the operator. I considered comparing address strings inline in the lambdas. But matching on a prefix or on the whole URL gets the cases wrong. The check must accept other paths, queries and fragments on the same origin, and it must reject a different port or scheme. So I'd rather keep that logic in one place that both callbacks share. I'll put the two lambdas in small named functions in the anonymous namespace, so the options initialiser stays readable. `events` is now used by both lambdas, so it gets copied instead of moved. Refused messages and kept-back navigations get a debug log line, which helps when a page misbehaves.

Some edge cases. The engine asks about the start address too, so the index URL itself must be allowed, or the window never loads anything. A new-window request to the operator's own site is allowed, and it is not redirected. `about:blank` has no matching origin, so it is cancelled and handed to the browser like any other foreign address. I'm not adding a special case for it. A message from a frame is dropped even when the frame is on the same origin. For a cancelled navigation I post an `OpenInBrowser` event carrying the requested URL.

The tests should cover these cases. A frame message from the right origin is dropped. A top-level message from a different port is dropped. A top-level message from another path with a query and fragment gets through, with its text unchanged, including leading whitespace. For navigation, same-origin addresses are allowed, both in place and as a new window, and no events are posted for them. A different scheme, a different host and `about:blank` are each cancelled, and each produces an `OpenInBrowser` event, in order.